Two charts open on the same contract and period share one drawing file, and they undo each other's work today. If I delete or move a drawing in one chart and the other chart saves later, the old drawing comes back in the file. The drawings the other chart added also never show up in this chart; they only ride along in the file. The wanted outcome is that after either chart saves, the file holds the user's latest action from both charts. Additions, deletions and moves all survive, and both charts display that result. A damaged file must not cause drawings to vanish.

Right now `SaveShapes` reads the file into `onDisk` and compares each record on disk against `KnownShapeRecords` for this file, which is the multiset of record texts this chart last read or wrote. Any disk record it does not recognise counts as the other chart's and is appended after this pane's copies. This chart's own shapes are always written as they are in memory. So when the other chart deletes or moves a drawing that both charts had loaded, this chart still holds the old version and writes it straight back. The other chart's deletion or move is lost. The "others" are also only carried through the file; the pane never gets them, so the user never sees them here. On top of that, the return value of `ReadDrawingFile` is ignored, so a half-read file looks like "the other chart deleted things".

The usual fix is a three-way merge. The base is what this chart last knew to be in the file (`known`). One side is this pane's shapes (`CopyShapes`). The other side is what is on disk now. If a record was in the base and is gone from disk, the other chart removed or replaced it, so this chart should drop it too, unless it changed it locally. A record on disk that is not in the base was added by the other chart and should be adopted. I'll put this logic in a separate merge unit (`MergeShapeRecords` in a new DrawingMerge header), so it can be tested without a window. It returns the resulting shape list plus the set of disk shapes it adopted. Patching the old "others" loop further would not work, because that loop never lets the disk override this chart's own shapes.

After the merge the pane needs to take the merged list. That needs a new `KeepShapes` on the shape chart, which deletes pane shapes that are left out, clears `SelectedShape` if it points to one of them, and invalidates. `known` is rebuilt from exactly what gets written. Disk shapes that were adopted must not be deleted in the cleanup loop, because the pane now owns them. If anything was adopted or the count changed, the browser redraws. If the file was damaged (`whole` is false), I pass an empty base and an empty disk list, so the merge falls back to writing only this pane's shapes. Separately, the eraser has to save right away like every other deletion. Otherwise a pending erase would look unchanged to the merge, and the other chart's save could bring the erased drawing back.

Tests should cover this. One chart deletes one drawing and moves another, then saves. The other chart then draws something and saves. A fresh load, as after a restart, must show the moved line plus the new drawing, and the first chart should show them too. The existing eraser test should now expect the file to disappear as soon as its last drawing is erased.